The read-only text pane has no way to remove a single line, and no way to show or hide a vertical scroll bar. It also gives no signal when its contents change. Callers need all three to trim long logs, let users scroll, and react to updates without polling.

Today TsMemo keeps its text in lines_ and pushes it into the inner edit control through ShowLines. ClearLines and AppendLine mutate it, and EndUpdate calls ShowLines once the outermost update finishes. So the natural place to raise a change notification is inside ShowLines itself. Every mutation already funnels there, and EndUpdate's nesting gives the "once per outermost update" behaviour for free. A std::function member fits callers better than a virtual hook or a window message. DeleteLine erases by index and redraws only if the index is in range, so an out-of-range index is a quiet no-op and fires no notification.

The scroll bar lives on edit_, so I toggle WS_VSCROLL in its style, then apply SWP_FRAMECHANGED so the frame is recomputed, then call ShowScrollBar. I return early when the state already matches. Tests should pin down several things. Deleting the first, middle and last lines must work. A past-the-end index must change nothing. OnChange should fire once for a batched update. The scroll-bar query should reflect each toggle.